Tests in this kit test-support header wait for conditions against a fixed 60-second wall-clock deadline. On a loaded machine, work that is slow but still advancing can miss that deadline, and the test fails falsely. A wait should end on a real hang, not because the machine is busy.

Right now `eventually` polls `condition` every 2 ms until a steady_clock deadline 60 seconds out, then makes one last check. The deadline counts real time, so a busy machine that starves the worker can use it up even while the work is progressing. The result is a flaky failure that looks like a hang. Other test helpers have the same loop, so I want one shared waiter in `ProgressWait.h`, `platform::testing::eventuallyWhileWorking`. It measures progress rather than elapsed time, and I only need to include that header and delegate to it.

For this header I keep the 2 ms poll. I pass 60 seconds as the first bound and 300 seconds as the second, the same pair the upload test's worker-queue waiter uses. My reading is that the first is the window for noticing progress and the second is a hard ceiling. I still need to confirm that against the helper's actual parameter order. The signature of `eventually` does not change, so callers stay as they are. A test worth adding is a condition that never holds while the worker sits idle: the wait should still give up and return false, not block forever.